The simulated GRBL controller runs every move at its nominal feed or rapid rate from the first instant to the last, as if the machine had unlimited acceleration. Job times it reports come out shorter than on a real machine, most of all on designs with many short segments and sharp corners. The M4 burn, which follows speed, is also wrong in those places. The simulator should optionally model acceleration the way GRBL's look-ahead does: the axes' acceleration settings, corner speeds from junction deviation, and always enough room to stop. Jogs and homing keep their nominal rate.

Today the executor treats each block on its own. `currentRate()` works out the nominal rate from the block's direction, the axis maximum rates and the overrides. `durationUs` turns that into a fixed time. `advance()` moves progress linearly until the remaining time fits inside `dt`. Then it sets the position, the applied power and the mode, pops the front, and clears the queue if a jog stop is pending. Nothing carries speed from one block to the next, so a move of 0.1 mm after a sharp turn runs at full feed.

I want an opt-in `accelerate` flag on the constructor that defaults to false, so existing users and tests see no change. It is passed from the machine's config. Ramping applies only to feed and rapid blocks when `timeScale_ > 0`, which I put in `ramps()`. For each pair of ramping blocks I compute a corner speed when the block is pushed, and keep it in a `cornerLimit_` deque alongside `planner_`. I use GRBL's junction-deviation formula: sqrt(a·δ·sinθ/2 / (1 − sinθ/2)). Here a is the acceleration along the change of direction, taken from $120–$122, and δ is $11. A straight continuation gets infinity. A full reversal stays at 0. For the acceleration along any vector I take the minimum over the axes of each axis's acceleration divided by that axis's share of the direction (`accelAlong`).

The running block's exit speed comes from a backward pass over the queue (`plannedExitSpeed`). The newest block ends at rest. Each earlier junction is capped by its corner limit, by the nominal rates of both blocks, and by the speed from which the next block can still brake over its length. This matches what the controller does with a look-ahead that grows as blocks arrive. Redoing the pass on every advance costs O(15) and is simpler than keeping planner state up to date. The front block's profile, a ramp from `speed_` towards the nominal rate and then down to the exit speed over the distance left, is built in another header, `SpeedRamp`. `timeToBlockEnd` and a new `advanceRamp` both read from it. I factor the rate computation into `rateOf(block, from)` so that blocks that have not started yet can be rated from their start point, which `startOf(k)` gives. I also factor the end of a block into `finishFront`, so the constant-rate path and the ramp path pop both deques the same way.

`recordTravel` now takes the rate from the caller rather than calling `currentRate()` itself. During a ramp, M4 power should follow the average speed over the stretch just travelled, not the instantaneous speed. When a ramped block ends inside the step, I use length/time as that rate. For a zero-time ramp I fall back to the nominal rate.

Several edge cases need care. `speed_` must go back to zero whenever motion stops for real: on `flush`, when a hold starts (the header's `setHold` does that), when the queue empties, and in `stopJog`. `stopJog` has to push a zero corner limit next to the deceleration block so the two deques stay the same size. Zero-length blocks give zero acceleration and rate, and must not divide by zero. `advanceRamp` clamps progress to 1. Non-ramping neighbours such as jogs, homing or dwells make the exit speed 0.

Tests should check that with `accelerate` off the timings are exactly as before. With it on, a single block from rest should take longer than length divided by rate, by the amount the ramp math predicts. A straight chain of collinear blocks should not slow down between them. A 90° corner should pass at the junction-deviation speed. A reversal should come to a full stop. The head should always end the queued blocks at rest. Hold and flush should restart from zero speed.